When a reconnecting CLI session has lost its connection and the user pipes in an answer to a password prompt, the refusal message "not connected; not sent: …" prints the typed password in plain text on stderr. An answer to a password prompt should never be echoed in any error message. It should appear masked, the same way the log already treats it.

In Session::SendCommand, the check for whether the next line answers a password prompt (prompt_.NextLineIsSecret()) runs only after the connection check. So the early "not connected; not sent: " report uses the raw command. The later catch path's "not sent: " message includes the command verbatim too. Only the log call masks the secret. I'll move the secret check ahead of the connection test. From it I'll build one name for the command: kSecretMask when secret, the command otherwise. Both refusal messages then use that name. The actual send still uses the real command. Redacting each message separately at its call site would be easy to forget the next time a message is added.

The test needs a server that sends "Password: " and closes, then is destroyed so reconnection keeps failing. It then pipes "hunter2" and waits for the masked refusal line "not connected; not sent: ********". Finally it checks that "hunter2" appears nowhere in stderr. That assumes the mask is eight asterisks, which still needs a look at kSecretMask.